CLOB values that go into generated scripts are cut into quoted pieces of a fixed size and joined with "||". A piece is quoted as it is, so embedded line breaks stay inside the literal. A line inside a piece that ends in ";", is blank, is only "/" or ".", or begins with "#" can be taken by a script tool as the end of the statement or as a command of its own, and the value is not read back whole. Scripted CLOBs should round-trip intact whatever lines they hold.

In this file, ClobPieces splits text with its own PieceEnd, which cuts at ClobPieceBytes and steps back so it never splits a UTF-8 sequence. It then wraps each piece in before and after, quoted with QuotedLiteral. That keeps pieces short, but newlines stay inside the quoted text. Each line of the literal becomes a script line, and the tool may act on it before the statement is finished. The value-literal code already has the same need for plain text and number fallbacks. It is getting a shared TextPieceEnd, using the same 1000-byte limit, now named LongestTextPiece. It also gets an AppendTextLiteral that writes CHR(10) between quoted pieces when the literal would not stand as it is. I drop the local limit and splitter here. ClobPieces uses TextPieceEnd and appends each piece through AppendTextLiteral, so a risky piece breaks its lines out the same way plain values do.

I keep the piece size as it is: 1000 bytes, still enough for a script line with every apostrophe doubled. BlobPieceBytes stays 500 for hex digits. The before and after wrappers still surround each piece.

Tests should cover:
- a CLOB longer than one piece, with a multibyte character at the cut;
- pieces containing a line ending in ";", a lone "/", a blank line, and a "#" line;
- a short, harmless piece, which should stay one plain quoted literal.